The fatal error box always carries the generic error caption, not the program's title. It should be titled by whoever raises it. The wizard also needs a real elapsed-time reading, since the installation run now reports back from another thread and waits are timed. Tests need a fake clock that only moves with the pauses, so the pauses they see do not depend on machine speed.

Today the real services adapter forwards ShowErrorBox(message) straight to the global ::ShowErrorBox. That calls ShowMessage with mkError, and the dialog gets only the kind's own caption. The program's title is known only to the caller, so the caption has to be passed in. I'm adding a caption parameter to the interface method, the adapter and the global function. ShowMessage takes an optional errorCaption so that its other callers stay as they are. Pause already maps to ::Sleep.

For timing I'm adding TickCount, which maps to ::GetTickCount. The interface documents that only differences count, so wraparound is harmless as long as callers subtract. I could have read GetTickCount directly in the form, but that would leave the tests tied to wall time. The fake keeps a Clock that Pause advances and TickCount returns. It also records ErrorCaptions next to Errors.

Tests should pin the caption that reaches the error box. They should also pin the exact pauses requested while a run's status is shown, checked against the fake clock.